In drawings laid out from text, two kinds of transitions come out badly. A loop on a run state is drawn above the state's frame, where the run's caption already stands, so the loop and its label run into the caption. Transitions in both directions between the same two states follow Graphviz's curves when Graphviz placed the states, and those curves and labels crowd together or overlap. The fallback layout spreads such transitions but puts labels too close to the lines. Loops on run states should go below, and parallel transitions should be spread apart the same way under every layout, with readable labels.

In `text_lay_out`, a transition whose ends are placed and which has no points of its own takes its route and label from Graphviz when `lay.from_graphviz` is set. Otherwise a line between two distinct states gets its midpoint shifted along the line's normal by `(rank - (count - 1) / 2.0) * 36.0` when `between[pair]` is more than one, and its label goes 12 units further along the normal and 4 units up. A loop on a state always gets its label at `p.y - 60`, above the state. None of this looks at whether the state is a run state, whose frame carries its caption above it. That is why loops collide with the caption, and why parallel transitions look different depending on whether Graphviz ran.

I want two flags before the Graphviz branch. The first, `below`, holds for a self-loop on a state whose `mon_ident_run()` is not -1. The second, `spread`, holds for distinct states with more than one transition between them. When `spread` holds, I skip Graphviz entirely and use our own spacing, so both layouts agree. I could try to adjust Graphviz's curves instead, but they are not built to be symmetric about the line, so our own offsets are simpler and predictable. For a `below` loop that Graphviz routed, I mirror it about the state's centre. The label goes to `2*c.y - l.y + 8` if it was above, and each y coordinate of the points (the odd indices) that lies above the centre is reflected to `2*c.y` minus it, without the added 8. Points already below stay as they are. In the fallback, a `below` loop puts its label at `p.y + 68` instead of `p.y - 60`.

For the spread, I widen the step to 40 and move the label to the outer side of its line. The side is the sign of the offset, so a zero offset in an odd count counts as positive. The label sits 14 units out along the normal. If that side points mostly downward (normal y times side above 0.3), the label drops a further 8 so the text hangs under the line. Otherwise it rises 2 so its baseline sits over the line. A transition that already has points still keeps them, because the midpoint is only added when `!has_points`.

Tests should pin down three things. A self-loop on a run state gets its label below the state's centre under both layouts. Two transitions both ways between two states get different midpoints even with a Graphviz layout. Each label lies on the far side of its own line. Fixtures that record label positions for parallel transitions or run-state loops will probably need updating, and that still needs a look.